The shared test helpers still build the old mutable CHL and CHS records: a struct filled field by field, with an integer leap flag and a jdn slot written back by the conversion. The conversions now take and return the Chinese date types directly and report a missing result as an empty optional. So the helpers no longer fit the calls the tests make. The helpers should produce the current date values and print them. Tests should also be able to print a conversion that gave no date without special-casing it, so failure messages stay readable.

Today the helper header has Lunar and Solar, which default-construct a CHLDate or CHSDate and assign cycle, position, month/term, day and an int leap. It also has Text overloads for ChineseLunarDate, CHLDate and CHSDate. The CHLDate overload passes {r.month, r.leap == 1} to MonthLabelStr. Those records belong to the old in-place conversion style. The conversion callers now use ChineseLunarDate, ChineseSolarDate, ChineseDatesOfDay, CHLDay and std::optional<DayNumber>. Once that happens, the helpers return types nothing consumes, and the record overloads of Text have no callers worth keeping.

I'll make Lunar return a ChineseLunarDate. It will be aggregate-initialised as cycle, position, ChineseMonth{month, leap}, day, and epoch 0. Solar likewise becomes a ChineseSolarDate with epoch 0. Position, month, term and day become int, and leap becomes a bool defaulting to false. The header comment will say the epoch is 0, because callers that care about the epoch build dates themselves: the conversion test's LunarDate passes its epoch explicitly. I'd rather not add an epoch parameter to these small helpers; most call sites are text tests that never read it.

Text for the lunar date stays as it is. The CHS overload changes its parameter type and keeps the same format. I'll add a template overload for std::optional of any date that prints "no date" when empty. I need <optional> for it. Putting it after the two concrete overloads means the call inside it resolves to them. I'm choosing this over unwrapping at each call site with value(): when a conversion fails, value() would throw and hide the message we want. One thing to watch is overload ambiguity. A plain ChineseLunarDate argument still picks the exact non-template overload, so that is fine.

Other test files have to follow. The text tests' Describe functions, the cache comparison (which now compares optionals field by field instead of memcmp on records), and the conversion tests that build dates inline all change. Any remaining use of CHLDate, CHSDate, LunarRecordOf or SolarRecordOf in the tests needs a look. The existing expected strings, such as "79-2-01-12 CHL", should keep passing unchanged. That is the check that the printing format did not drift. The new "no date" path is simple, but the conversion tests will not exercise it, since their DatesOf falls back to an empty ChineseDatesOfDay when a structure is missing.